Time and date-time values lose their milliseconds when they are passed to an ODBC query as parameters. Both are formatted to whole seconds before binding, so a filter like "stamp > 03:04:05.500" turns into "> 03:04:05". It then matches rows at .123 as well as at .678, and an equality test on a fractional time can never match. Parameters should keep their milliseconds whenever the value has any, and stay as they are now when it has none. Reports that compare or filter on precise times need this to give correct counts.

Today bindValue handles QDateTime and QTime as two separate cases. Each builds its text with a fixed format, "yyyy-MM-dd HH:mm:ss" or "HH:mm:ss". Each sets SQL_TYPE_TIMESTAMP or SQL_TYPE_TIME with a hard-coded column size of 19 or 8, and the decimal digits stay at whatever the default is. Any milliseconds in the QDateTime or QTime are therefore dropped before the driver ever sees the value. The database compares against a truncated instant, so a strict or equality comparison on a sub-second value gives the wrong answer.

The shared text formatting, ReportValue::toText, is gaining millisecond formats. It writes ".zzz" only when msec() is nonzero and keeps the old shape otherwise. I will reuse it here rather than add a second pair of format strings to bindValue. That way the text a parameter is bound with matches the text the rest of the project documents for the same value. The two cases can also fold into one branch that picks the SQL type from typeId(). The column size is then simply the text's length: 19 or 23 for a timestamp, 8 or 12 for a time. The decimal digits are 3 when the text has a '.', and 0 otherwise. I will add a kMsecDigits constant of 3 next to kBigintDigits for that. Whole-second values are bound with the same text and size as before, which keeps older drivers and old behaviour undisturbed.

There are some edge cases. A value at exactly .000 carries no fraction, and that is correct because it equals the whole second. A date-time's date part always has the full yyyy shape, so the length-based size holds. I still need to check that the driver accepts digits of 3 for SQL_TYPE_TIME, since some drivers treat a time's precision differently. The new engine test will show that.

The same round of work touches the connection in other ways. It adds cutsTextsAtNul, which reports the SQLite driver's habit of ending a text at its first NUL. It also adds readsZeroSigns, which checks once per connection whether atan2 can reveal the sign of a zero REAL. The check only runs where roundsReals is true. It runs a throwaway statement and caches the answer, and a failure (no math functions) counts as false. close() must reset the cached flag, m_zeroSignsKnown, along with the others. The round-trip fixture now carries a NUL in a text and milliseconds in times, and its time and date-time column widths grow to fit them.

The test should create a table with a TIMESTAMP and a TIME column and insert the fractions .123 and .678. It should then count rows for several conditions. "> .500" should give 1, "= .123" or "= .678" should give 1, and "> the whole second" should give 2. That pins down both that the fraction reaches the database and that whole-second binding still works.